The tests for stopping a search, whether by the Stop button or by Escape, are racy today. They build a large tree of empty text files and hope the walk is still running when Stop or Escape arrives. As a result they can only check loosely, for example that fewer rows than the tree holds were found, or that the status line starts with "Search Stopped! ". I want these tests to be deterministic, so they can assert the exact folder count, the exact file count and the exact status text after a stop.

Right now the test world's makeLargeTree writes 40 folders of 400 empty .txt files each (kLargeTreeFiles) and counts on the walk being slow enough for the Stop click to land mid-walk. That is a timing bet. On a fast machine the walk can finish before the click, and the assertions have to stay weak to survive that: EXPECT_LT on the row count, and a prefix check on lblScan. A bigger tree just shifts the odds and costs disk time. What I need is a way to pause the walk at a known point.

The search worker runs the walk on its own thread. I'll give SearchWorker a folder hook, a std::function called with each folder as it is entered. frmSearch will hold a public walkFolderHook and pass it on in startWalk. In the test world, holdWalkAtFolder installs a hook that counts folders atomically. On the nth folder it releases an "entered" semaphore and blocks on a "go" semaphore.

The test then waits until the walk is held, presses Stop or Escape, and lets the walk go. Each test states what it expects at its hold point, for example three folders scanned and the 50 files of d0 found when held at the third folder. The tree shrinks to kTreeFolders folders of kFilesPerFolder files, since size no longer buys anything.

The hook can outlive the test. The walk's thread can still hold it after a failed ASSERT, so the shared state lives in a shared_ptr captured by the lambda. The Held wrapper's destructor calls letGo, so the walk thread is never left blocked forever. waitHeld uses tryAcquire with a 60000 ms limit that only ends a broken run.

The tests should pin the exact row count, lblBoom, and the full "Search Stopped! N folders scanned, M files found." text.